The in-memory test file system cannot act like a file system that has no rename which refuses to replace, such as FAT through FUSE. The folder lock's takeover of a stale lock, and of a pin left by a stopped takeover, needs to be tested there too, not only where links and such renames work.

Today `MemoryFiles::RenameNew` is always supported. It refuses with `file_exists` when the target is present and otherwise falls through to `Rename`. The fake can already switch off hard links and locks, but not this rename. So every lock test assumes a file system that can move a file aside without risk of overwriting one. I add a public flag next to `links`, defaulting to true so existing tests keep their behaviour. When it is false, `RenameNew` returns `not_supported` before the existence check, so the caller learns that the operation is missing whatever the target's state.

I use `not_supported` because the lock code already reads that code from `LinkNew` to mean "no hard links". I still need to check how `TakeAway` treats it from `RenameNew`. The new test sets both flags together (`files.links = files.noReplace = links`) and loops over true and false. With a stale lock and a pin left by a process that is gone, it should take the lock and leave the folder empty.